The key-figures cycle task runs its monthly and LKZ uploads, but the cycle summary and the menu show nothing useful about it. They should show which files were uploaded and how many lines each had. On failure they should show the first warning's text.

Today CheckKeyFigures returns a KeyFiguresResult. It holds a connected flag and two KeyFigureExportResult entries, monthly and lkz, each with sent, remoteName, lines and error. Nothing turns this into what the cycle summary and the menu display. I want a free function declared in this header next to CheckKeyFigures that maps the result to a TaskReport from core/task_report.h. I am not folding reporting into CheckKeyFigures because the task's result stays testable as data, and the report stays a pure view over it.

The function marks the report as ran. Without a connection it fails with "no database connection". Otherwise it joins the names of the files that were sent into the outcome ("… uploaded", or "nothing due"), records line counts only for exports that were sent, and fails with the monthly error first, then the LKZ error. A test should pin down the outcome text with both file names and the monthly line count.